The UTF-8 path conversion helpers (turning UTF-8 text into a filesystem path and a path back into UTF-8) are defined privately in this file. Other code needs the same conversions. They should live in one shared place so every caller converts paths identically and non-ASCII names behave consistently.

Right now this file defines `pathFromUtf8` and `utf8Of` locally. They reinterpret the bytes between `char` and `char8_t` so that `fs::path` is built from, and read back as, UTF-8 rather than the native narrow encoding. `lowerName` and probably other code in the file depend on `utf8Of`. Other files need the same round trip. Copying the helpers would let the copies drift apart, so I am moving them into a shared utility, probably next to `toLowerAscii`, and deleting the local definitions here.

The callers in this file stay the same, but the file must include the shared header. I need to check that no other translation unit has its own `utf8Of` or `pathFromUtf8` that would collide or become ambiguous once the shared versions are visible. Behaviour must not change. A test should round-trip a non-ASCII name, such as one with accented or CJK characters, through `pathFromUtf8` and `utf8Of` and get identical bytes back. It should also check an empty string.